Opening the program's existing database does not check that it really is one. With the embedded SQLite backend, a path to a missing file quietly creates an empty database. A file of another kind, or a database without the program's tables, is accepted as connected and only fails later, in confusing ways. If the file is deleted while the program runs, writes fail obscurely and reconnecting creates a fresh empty file. Each of these cases should be a failed connection with a clear Portuguese reason naming the database. No file should ever be created in its place.

Today a `db::Connection` opens whatever its settings point at. With SQLite the driver creates the file when it is missing, so a mistyped or vanished path becomes a brand-new empty database and the connection reports success. The same goes for a file full of noise bytes, or a database that lacks some or all of the schema's tables. The user only learns something is wrong when the first query fails, and by then the error reads like an ordinary statement refusal on an open connection. If the file is removed mid-session, the next write fails with a driver message, and a later reconnect creates an empty file in its place.

I want a connection that is told it must find an existing database of the program, through a `setRequireSchema(true)` switch alongside `setSchema`. Such a connection checks at open time. A missing file is refused without being created. Something that is not a database, or a database with none of the schema's tables, is refused as "não é uma base de dados deste programa". If only some tables are missing, the refusal names them, as in "faltam-lhe as tabelas Equip". All of these are failed connects: `connectionOpen()` is false, the connection stays closed, and the event log shows one "error-closed", not "connected". Making this opt-in keeps the ordinary path intact. The setup code that creates the embedded database on purpose must still be able to open a fresh file.

Checking at open also covers the file vanishing mid-session, because the reconnect goes through the same check. For that case a failed write on a require-schema SQLite connection should check whether the file still exists. If it does not, the error reads "deixou de existir" and the connection is treated as lost: closed, and reported as "error-closed" rather than "error-open". The second open then says "não existe" and must not recreate the file.

Alongside this, the tests move from `DbError::message()` to the split between `text()`, the Portuguese sentence for the user, and `detail()`, the database's own words. The new reasons are checked against `text()`. The check that a failed connect never leaks the password now has to cover `detail()` as well, since the driver text lives there. The FreeTDS driver-loading check likewise reads `detail()`, because "Can't open lib" would come from the driver, not from our wording. Whether `message()` stays as a combination of the two still needs a look.

Some edge cases need deciding. The missing-file and noise-file cases only make sense for SQLite, so on the server backend the test covers only the table cases. The noise file is 4096 bytes of 0x5a. The case with every table present must open normally and log just "connected". The test's empty database starts without tables, so I build the one-table-missing state by creating every table but Equip. The every-table case then adds only Equip, since the cases share the same database in order. Each case uses a fresh `db::Connection` with its own `EventLog`.

The test should pin down the exact phrases with the quoted database name, the closed state after each refusal, and the single logged event per attempt. At the end it must check that the missing path still does not exist. The file-gone test needs its own SQLite `TestDatabase` using the small schema. It removes the file, tries an INSERT into Equip, then reopens, and expects two "error-closed" events and no file at the end.